In the test sources, helper functions don't follow the project's naming convention. Free functions in anonymous namespaces and the shared test utilities use lowerCamelCase (itemsOf, fill, postError, readFile, writeFile, runCli), while the rest of the codebase names free functions in UpperCamelCase (NewNumberCombo, FillNumberCombo). Bring the test helpers into line so the naming is consistent and easy to read. Test behaviour must not change.

In this form-controls test, a file-local helper itemsOf collects a QComboBox's item texts into a QStringList. The NumberCombos test compares its result three times. Right beside it, the library's own free functions are called NewNumberCombo and FillNumberCombo. So the helper is the odd one out. The same mismatch runs through the other test files: fill and postError in the draw-edit tests, pdfPages in the plan-window tests, and the shared test::readFile, writeFile, runCli, pdfEmbeddedFonts and pdfPageTexts. I'm choosing to rename rather than leave a mix. I could instead keep the helpers as they are and document an exception for tests. But the helpers sit next to production calls in the same expressions, and a single rule is simpler.

Here the rename is purely mechanical. itemsOf becomes ItemsOf, and each call site follows. The anonymous namespace keeps the change local to this file, so nothing outside it needs updating. The shared test::* utilities are a wider job. Their declarations in the common test header and every caller across the test suite must change together, or the build breaks. In one case a plain rename would give a vague name, and I pick a clearer one instead: the CLI test's lines becomes OutputLines. No test assertions change. The check is that the whole test suite still compiles and passes with the same expectations as before.